A league night can hold empty team slots: teams with blank entries and no season row. Today nothing covers how these slots pair, post or are reported. Two empty slots should make no match. A team drawn against one should have a bye and still post the points it scores. Nothing should be posted for a slot. When a real team lacks its season row, the post message should name it by its players, not by its team number.

The test helpers can build a league night from teams that have players (addLeaguePlayer, buildLeagueNight). They have no way to express the empty slot the league's field leaves behind. That slot is a team summary row plus two blank entries at positions 1 and 10, with no name and no scores, and no season row. Without such a fixture I cannot pin down the pairing and posting behaviour. I am adding a small helper, addEmptySlot. It inserts the team row at a given tee order, then inserts each position as a person with an empty name, using the same leaguePlayerId scheme as real players. The key point is that it deliberately writes no league row.

I am not reusing addLeaguePlayer with a blank name, because that helper writes a season row, and the absence of a season row is exactly what marks a slot. The tests should check three things. First, two slots at the same tee order produce no pair. Second, a team against a slot shows "vs bye", stores its points, and reports no missing teams. Third, the board draws the bye line. The post-message change that uses teamNames also needs the existing missing-team test updated.